The simulated driver treats every injected launch failure alike. A deferred failure is reported by the next synchronising call and then forgotten, even for statuses such as an illegal address or a failed launch. On a real driver those break the context for good, so code that should notice a lost device cannot be tested against the simulator. Statuses that break the context should stay sticky until the simulator is reset, while other statuses keep being reported once. The existing fault-injection tests should keep checking the once-only behaviour.

This test checks two things about `qsim_fail_launch`. An immediate failure comes back from the launch itself as 701. A deferred failure is accepted at launch and then reported once, either by the next `cuMemcpyDtoH_v2` or by `cuCtxSynchronize`, with a clean 0 afterwards. The deferred loop injects 700, which is CUDA_ERROR_ILLEGAL_ADDRESS. Once the driver classifies statuses with `breaks_context`, 700 falls in the sticky set. The final `cuCtxSynchronize() == 0` and the follow-up copy would then fail, because a broken context keeps failing until a reset or `destroy_context`.

I could rewrite the loop to expect stickiness, but that mixes two behaviours in one test. I prefer to keep this test about the once-only path and move the sticky path into its own test. That means picking a status outside the switch. 999 is not in `breaks_context`, so it stays deferred and clears after one report. The immediate 701 is outside the switch as well. A short comment points readers to the sticky test so the choice of 999 doesn't look arbitrary. The failing-copy check, that `host` stays -1, still holds.

The new sticky test also needs a kernel that launches without PTX on disk. So I move the local `parameterless_kernel` helper, which builds a `PtxModule` and adopts it through `module_registry.h`, into a shared header that both tests include. The `module_registry.h` include then goes with it. The sticky test should check that a context-breaking status keeps returning on every synchronising call and only clears after a reset. This test should check that 999 is reported once, through either path, and never again.